In the test shim that fakes a full disk, the positional write overrides `pwrite` and `pwrite64` each carry their own copy of the same "refuse with ENOSPC once the disk is marked full, otherwise forward to the real call" logic. If one copy changes without the other, the two drift apart. They should share one definition of that behaviour and keep doing exactly what they do now.

Today `pwrite` and `pwrite64` each look up their real symbol through `Real<...>` with the same spelled-out function-pointer type. Each then checks `lleno.load() >= 1`; if it holds, it sets errno to ENOSPC and returns -1, and otherwise it calls the real function with the same arguments. The bodies match line for line. Only the symbol name differs. That duplication is the problem. A future tweak to the full-disk condition, or to the errno, could land in one and be missed in the other. Then a test would pass or fail depending on which entry point the engine happens to call.

I'll put a type alias `PosicionLlena` for the positional-write signature and a helper `EscribeEn` in the anonymous namespace next to `Real`. The helper takes the resolved real pointer and does the check. Each exported override still keeps its own `static const` lookup by name, because the symbols must stay distinct. I'm not merging them into one exported function or an alias symbol, since each name has to be interposed on its own. `write` is a different signature, so I leave it alone. The tests should confirm that both entry points still return -1 with ENOSPC once `lleno` is at least 1, and still pass through before that.